Exports are written into a hidden temporary file next to the target and then moved into place. Two things go wrong today. A target name that is short enough for the directory, but longer than about NAME_MAX minus eight characters, cannot be written at all. And a new export takes its permissions straight from the umask, so with a loose umask such as 0 or 002 other users can write to it. The wanted behaviour: any name up to NAME_MAX is written. A longer name fails with the German "name too long" message and leaves nothing behind. A new file is 0644, or 0600 under a strict umask like 077.

Right now `TOutput::Open` builds the temporary name as "." + filename + ".XXXXXX" in the target's folder and hands it to `mkostemp`. That adds eight characters to the target's filename. A filename of 248 to 255 characters makes the temporary entry longer than NAME_MAX, so the run fails even though the final name would fit. I will shorten only the name part of the temporary pattern so the whole entry stays within NAME_MAX. The final name is untouched and still comes from the resolved target. That is better than rejecting long targets early, because the filesystem stays the one that decides the real limit. A target longer than NAME_MAX then gets its temporary file without trouble and probably fails at the move into place. That failure has to report "Der Name ist zu lang." through the German error text and must still unlink the temporary file.

The existing first test checks `0666 & ~mask`. That lets a umask of 0 or 002 produce group- or world-writable exports, which is wrong for a file holding payments. I am dropping that expectation and adding a test that works through a table of umasks. It expects 0644 for 0, 002 and 022, and 0600 for 077. Probably the mode becomes 0644 reduced by the umask. The test sets the umask around a single Open/Write/Commit and restores it before any assertion, so a failure cannot leak the mask into other tests.

The name test covers 247, 248, 255 and 256, which are the edges on both sides of the shortening and of NAME_MAX. For each length it checks success, the content "x", and the error text on failure. It also checks that the directory ends up with exactly one entry or none, so no shortened temporary file is left over.